The fuzz target, the benchmark and the tests each carry their own copy of the same steps for running one pass: set the step count, take the engine's run state, run a path or the plain evaluation on it, put the state back and compute the statistics. Each also treats the plain evaluation as a special case rather than as one more path. These copies can drift apart, so a checker could end up comparing runs that were not set up the same way. The harnesses should share one way to run a path and treat the plain evaluation like any other path.

Today the fuzzer's runFrom takes a lambda. It sets E::nstep, takes E::runState(), hands that state to the lambda, writes it back with setRunState and calls CalcStDeviation. One call site passes a lambda that invokes path.run with threebody::kPi. The other passes a lambda that calls reference::runPlainPasses. The benchmark's runOnce repeats the same sequence, branching on path < 0 for the plain case, and it keeps its own table of scheme names. Because the plain evaluation is not a threebody::Path, every caller has to branch on it or wrap it.

I want to give the reference code two things. The first is a static plainPath(), a Path named "plain" whose run is runPlainPasses. The second is runOn(path, scheme, nstep), which owns the whole sequence from setting nstep to computing the deviation. With those in place, runFrom takes a scheme and a Path, and the lambda template goes away. The canary setup and the check for records written past count stay where they are, around the call to runOn. The fuzzer then compares the fast path against runFrom on plainPath(). I prefer this to keeping the lambda and merely sharing a helper, because making plain a real Path is what lets the benchmark's pathAt return it for index -1 and drop the branch. Moving the include of plain_passes.h into engine_state.h lets the fuzzer drop it. I also move the scheme names into reference as schemeName.

One ordering point needs care. nstep is now set inside runOn, after setParam and the canary fill, rather than between them. I need to check that setting dtmin and vp and the canary fill do not read or reset nstep, so the order does not matter. The fuzzer still has to trap when count differs from samplesOfRun(nstep) for nstep anywhere in -3000..3000. The test to keep is that plain and fast outcomes stay bit-equal, with every NaN treated as the same value.